Counting and sizing a tree fails on very deep folders. The file walk behind the item count, the byte total and the background file counter builds a full path for every entry. Once a tree is nested deeper than a path can name, for example one made by another program, it stops short or reports wrong totals. Copy and removal already handle such trees while keeping only a few folders open, and counting should do the same: reach every file at any depth, keep the same totals for links, and still stop early when the counter's thread is asked to stop.

Today `visitFiles` hands a `QFileInfo` to its callback. For a plain file it calls the callback once. For a folder it runs a recursive `QDirIterator` over files, hidden and system entries. The iterator and each `QFileInfo` work from full path strings, so anything below the point where the path gets too long is lost, and the walk cannot go deeper than a path can name. `removeTree` and the copy code already walk by descriptor with `FolderWalk`, holding a bounded window of open folders and naming children relative to their parent. Counting should use the same walker instead of a separate path-based one.

That rules out passing a `QFileInfo`, because building one needs a usable path. I'll change the callback to take a display path and a byte count, `std::function<bool(const QString &, qint64)>`. The path comes from `walk.placeOf(base, 1, entry)` and the size from `fstatat` on the open parent. The header declaration and every caller change with it: `pathCount`, `pathSize` and `FileCounter::walk`, which can then drop its `QFileInfo` include. The definition moves below `removeTree` so it sits next to the `FolderWalk` machinery it uses.

Several edge cases need care. The root is opened with `O_DIRECTORY` but without refusing links, so a link given as the path itself is followed, just as it is for a file. If the root cannot be opened, the walk yields nothing and returns true. Entries are checked with `AT_SYMLINK_NOFOLLOW`. Real folders are entered, and one that cannot be opened is skipped. A link counts as a file with its target's size, or size 0 when nothing is there, and a link to a folder is neither followed nor counted. I expect that matches what the iterator did without `FollowSymlinks`, but I still want to check the old totals for broken links. If `walk.leave()` cannot get back to a folder above, the walk ends and returns true. Only the callback returning false makes the whole walk return false, and that is what keeps thread interruption working in `FileCounter`.

The existing deep-tree test gets a "count" row with 1 500 levels and entries beside each level. It should check that the descriptor peak stays within `OpenFolderWindow + 4` and that every file is reached, giving a count of 2 × levels + 1. The size should come to 6 × levels + 6, since each level holds a 5-byte file and a 1-byte file in a side folder, and the deepest holds one of 6. The test then removes the tree.